Players have no way to move staff between shifts or between the company's stores, to hire waiting candidates from the company pool into a store, or to rearrange the goods slots on a store shelf. These screens are missing from the game's screen entry points and are needed for store management.

This header declares one entry point per modal screen, each taking the GameKernel plus whatever context it needs. The comment near the top says screens are run and released inside their call. Today there are runStaffingScreen, runStaffScreen, runFinanceScreen and a ranking menu, but nothing for dispatching staff, hiring or restocking shelves. I'll add three declarations in the same style. Dispatch and hire act on the whole company, so they take a Company reference and return bool for confirm versus cancel. Hire also takes a Store pointer. Restock only concerns one shelf, so it takes a Shelf reference and returns nothing. Forward declarations of Company and Shelf keep this header light, matching how Store and StaffMember are already handled.

The definitions and the callers that open these screens probably live elsewhere and still need writing. The nullable store in the hire screen is the edge case. A test should check that cancelling returns false and leaves the staff assignments and the candidate pool unchanged.